The brindle-bench-find benchmark has no --help. Someone running it cannot learn its options, its defaults or what it times without reading the source. It also cannot learn that it leaves about a hundred copies of a container in a temp folder. It should answer --help with a usage line and a short description, the same way the other bench programs should.

Today main in the find benchmark starts parsing at once. It sets copies to 100 and gathers the remaining arguments for the shared option parsing. It probably treats --help as just another argument and never explains itself. The same gap exists in the diff, extract, open, memory and image benchmarks, so I'm giving all of them one shared helper, AnswerHelp, in bench/help_option.h. Each program keeps its own kHelp text, and the helper prints that text and returns true when help is asked for. That beats bolting a separate branch onto each program's own parser, since the open and memory programs dispatch on --child and the image program parses by hand.

The check has to come first in main, before any parsing and before anything is written to disk. The text has to state the real defaults: 100 copies, 3 runs, 10 MiB, 16000 entries. It should also say where files land and that the containers stay there for the next run. A test should pin down that --help exits 0, prints the usage line and creates no container.